The headless driver cannot play boss levels properly. Today the human cannot bomb the boss's portrait, and tutorial steps that need a single click on a cell cannot be driven. Headless runs and replays should handle both acts. Each game should also start from a fresh boss state, so that recorded games stay reproducible.

The file's header comment says every side other than the human is the level's own computer players, and lists the human's acts as "human / bonus / stepback ...". On a boss level that leaves the boss out. DriverPolicy also always aims a bomb at cells, even though only a bomb on the portrait hurts a living boss (one with bossHitPoints above zero). I am adding a Portrait act, which clears the selected targets and clicks the screenless portrait's centre with cell -1. I am also adding a Click act for tutorial targets. In addition, Play resets the boss spawn bag next to SeedRandom, so that a replay starts the way a fresh program would.

In this file only the header comment changes. It should say that a boss level also runs the boss's own rules, with its ray advanced by the session, and it should list portrait among the human's acts. A test should replay a boss-level game twice in a row and get an identical record.